The project writes PNG files in at least three separate places. There is the shared encoder, the CHR sheet converter has its own chunk and CRC code, and the PPU screen test keeps a private minimal writer with its own CRC-32, Adler-32 and stored-block code. Each copy can drift on its own or hide a bug that the others do not have. I want one PNG writer that everything uses, the test and the CHR converter included, and it should produce the same 8-bit RGB output as today. The test should then check the real writer, not a copy of it.

Today the test file defines its own `crc32_of`, `put_be32`, `put_chunk` and `write_png`. Its `write_png` turns ARGB pixels into RGB scanlines, each starting with filter byte 0. It splits them into stored deflate blocks of up to 65535 bytes after a 0x78 0x01 header, appends an Adler-32, and writes the signature followed by IHDR, IDAT and IEND. `PpuScreen.FinishedTestShowsText` calls it to dump `ppu_vbl_basics_screen.png` into the binary directory. The CHR converter has a third copy: a table-driven `chunk_crc`, its own `put_be32`, a chunk writer, and inline code for blocks and Adler-32. The shared encoder already does the same job. It checks every write and builds IHDR/IDAT/IEND the same way, so the other two copies are redundant.

The fix is to make the shared encoder the only writer and give it a neutral home in `base`, so the CHR converter under `mods` and the tests can depend on it. Its header moves from `host/png.h` to `base/png.h`. It still exposes `rur_write_png` for ARGB pixels and `rur_write_png_stream` for callers that open the file themselves. The CHR converter builds grey RGB bytes, not ARGB words. So instead of making it pack pixels into uint32 only for the writer to unpack them again, I am adding `png_write_rgb` for RGB input. Inside the encoder, the scanline fill becomes one helper, `fill_scanlines`. It copies each RGB row with memcpy when no ARGB pixels are given and otherwise splits the channels out as before. The entry check now accepts either a pixel or an RGB source when the image is non-empty.

The exported `png_crc32` wrapper goes away. The chunk CRC is computed directly with `ostrelui_crc32_update`, starting from 0xFFFFFFFF, and the final register is inverted. The chunk bytes stay the same. Before deleting `png_crc32`, I still need to check whether any other caller uses it.

In the test, the whole local writer goes and the call becomes `rur_write_png(out.c_str(), argb, 256, 240)`, with `base/png.h` included. The return type changes from bool to int, which is 1 on full success. `EXPECT_TRUE` accepts that fine. The CHR converter stops keeping a raw buffer with a filter-byte column. It fills a plain `width * 3` RGB buffer and hands it to the writer. Its comment should say the writing now goes through the PNG writer. The calls that include `host/png.h` elsewhere, such as the screenshot paths and the TCP server, probably need their include changed to the new location. The build files need the source moved as well.

There are edge cases to watch. A zero width or height must not dereference anything. The memcpy branch guards on `width`, and a null source is allowed only when the area is 0. Images larger than one 65535-byte block must still split correctly, but that logic is unchanged. The CHR converter still rejects sizes below 16 or not a multiple of 16 before it calls the writer. Failure reporting is now the writer's 0 result, and the converter's -1 path should map onto it.

For tests, the screen test already checks that the ARGB path writes successfully. I would also like one test that decodes the output of `png_write_rgb`, for example through the HD pack reader, and compares the pixels. Another should check that RGB and ARGB inputs with the same colours produce byte-identical files, since output is meant to be deterministic. A case with an image over 65535 raw bytes would cover multiple blocks.